The install command tests wait on the feed server and on log output by spinning in unbounded sleep loops, with a bare atomic flag as the gate that releases the held feed request. If the awaited log line or feed request never arrives, the test hangs forever instead of failing with a message. Each test also hand-rolls its own polling. I want these waits to be bounded, so that a missed condition shows up as a test failure. Releasing the held feed request should read as one clear step that also lets every later feed request through.

Today the fixture's feed server handles /latest.yml by setting feed_requested_ and then sleeping in a 5 ms loop until release_feed_ turns true. Only after that does it answer 404. The tests follow the same pattern on their side. FailureUploadsTheLogBeforeTellingThePage spins until the log shows "success get bug report config". SecondCallWhileRunningIsDroppedWithoutEvent spins until feed_requested_ is set. Neither loop has a deadline. A regression that stops the config from being logged, or stops the first install from reaching the feed, hangs the whole test binary instead of failing one test. The handler loop is just as unbounded on the server thread.

I'll replace the unbounded polling with the shared testing::wait_until helper from support/wait_until.hpp. Its result goes into EXPECT_TRUE, so a timeout is reported as a failure and the test carries on to release the feed and join its thread. That matters here. Even when the wait fails, the test still calls release_feed() and joins `run` or `first`, so the worker thread is not left blocked. That is why I use EXPECT rather than ASSERT: an early return would leave a thread running and skip the join. wait_until is probably the same helper the dispatcher, channel and file tests adopt, so the suite gets one bounded notion of "eventually".

For the gate itself, I drop the release_feed_ atomic and have the handler call feed_server_.stalls.wait(). A small release_feed() member calls stalls.release(). I use the stall facility on the loopback server rather than another hand-rolled flag. It probably blocks without busy-waiting, and it keeps the "hold requests until released" idea in one place. The important behaviour is that release is sticky: once released, the held request and every later one answers straight away. The failure test depends on that, because its install makes repeated feed attempts after release. ARequestEndedByAnExceptionLeavesTheNextOneAccepted relies on it too, since it releases before any request arrives. I still need to check that the stall object does work that way, and that a server shut down while still stalled doesn't deadlock on teardown.

feed_requested_ stays as the signal that the first install holds its slot. It is still an atomic<bool>, and it is read through load() inside the predicate. The comments explaining why the log line is a safe point to release also stay, since the ordering argument hasn't changed.

The assertions themselves are unchanged. The report is uploaded exactly once before the page is told. A second install while one is running produces no install_finished event, and the first install produces exactly one. A request that throws still leaves the next request accepted. What the tests should now guarantee is that every wait in this file is bounded, and that releasing the feed is a single idempotent step.